Simulated card transport exports return immediately, even when they represent a printer's blocking command such as a card move, flip or eject. A real device's call returns only once the operation has finished. Blocking commands should therefore keep the caller waiting for the operation's lifelike duration, scaled by the time factor. Queued commands should still return at once, and other callers must not be stalled while one waits.

Today Simulator::Run sleeps for any configured per-function delay first. It then takes m_mutex, applies a pending fault or runs the body, logs, saves state if dirty, and returns. Occupy only marks a module busy until a future time. Nothing makes the calling thread itself wait. A blocking export therefore comes back at once, and only a later command sees kErrBusy. The body runs under the lock, so sleeping inside it would freeze every other export and every other device.

I will let the body ask for a wait through a BlockFor(ms) call. It stores the time factor applied to ms in a thread_local. Run clears it before taking the lock and sleeps after the lock is released, so concurrent callers stay free. A per-thread value avoids passing anything through the body's signature. I read m_timeScale in BlockFor without a lock, but that is fine because it is called from inside the locked body. A fault skips the body, so no wait happens. The value is reset afterwards so it cannot leak into a later call on the same thread. A test should check three things: a non-queued move returns after roughly the scaled duration, a queued one (flags = 1) returns immediately, and a second thread is not held back during the wait.